The main window keeps its settings in a program-wide record. It reads and writes that record directly, and it saves its position through a global settings store. After the Options dialog closes, the window reapplies every setting: colours, fonts, opacity, toolbar, status bar and date captions, whether or not they changed. A save that fails still leaves the record edited. I want the window to share one settings object with Options. It should react only to the fields that actually changed, and keep a language being previewed in Options. A failed save should change nothing that is shown.

Today the main window works on the global `RecRec`. The constructor reads into it through `::ReadSettings` with `UserSettingsBackend()`. `ToolButton_StayOnTopClick` flips `RecRec.OpVoorgrond` in place. `FormClose` calls `WritePositie` against the global backend. After `FOpties->exec()` returns, the Options handler calls `ApplySettings()` and `MonthCalendar1Click()`, which redoes colours, week numbers, today circle, font, status bar, timer, opacity, button styles and `FitContent` every time. `ApplyLanguage` looks up the language from `RecRec.Taal`. The Options signal `LanguageChanged` therefore only shows the right language if Options has already written into the global record. The dialog and the window couple through shared mutable state, and nothing tells the window what actually changed.

I plan to have the window take a `TSettingsModel &` in its constructor and hold it as `FSettings`. It reads through `FSettings.Read` and gets values through `Record()`. It registers a listener with `Listen`, which hands over a `TSettingFields` set. `SettingsChanged` then routes the change: `OpVoorgrond` goes to `ApplyStayOnTop`, `Taal` goes to `ApplyLanguage`, and the rest goes to `ApplySettings(changed)`. It calls `MonthCalendar1Click` only when `KopieerDatumFormaat` or `HintSysteemLadeFormaat` changed. I prefer this to keeping the call after `exec()`. Whatever Options commits then reaches the window the same way whatever path made the change, and the window never reapplies fields nobody touched. `ApplySettings` keeps a default argument of all fields, so callers that want a full pass still get one. `FitContent` runs only when a field that affects layout or appearance changed.

Stay-on-top becomes a request to the model, `ToggleStayOnTop`. The button and window flag are then updated in `ApplyStayOnTop` from the record, which is probably driven by the listener. At start-up the old code cleared `OpVoorgrond` and toggled it back on. Now, if the stored value is true, I call `ApplyStayOnTop` directly without touching the record. Closing stores the placement through `FSettings.StorePlacement`, still taking the checked state of the stay-on-top button.

Language needs two forms. One is `ApplyLanguage()`, which uses the committed setting. The other is `ApplyLanguage(TLanguage)`, which Options calls while the user is still choosing. The overload means the `connect` needs `qOverload<TLanguage>`. I remember the last applied language in an optional `FLanguage`, so the tray popup redraws in the previewed language rather than jumping back to the stored one. The dialogs are now walked as `TToolDialog *` and each also gets `SetLanguage`.

The constants spread between this file and Options move into a shared defaults header: the opacity bounds, the font size bounds and the fallback font size. The window's `OpaqueAlphaBlend` becomes `HighestAlphaBlend`, and the checks stay as they are. An opacity of `HighestAlphaBlend` or above shows fully opaque. Anything lower is clamped up to `LowestAlphaBlend` before dividing by 255. A font size below `MinFontSize` falls back to the default, and one above `MaxFontSize` is capped. `MonthViewFont` takes the record as a parameter instead of reading the global. `ShowSettingsNotice` now receives the model too.

Options must take the same model and edit a copy of the record, committing it on accept. The test for the global backend swap probably goes away. The key test is on the model's commit. Listeners should hear exactly the changed field set and nothing when nothing changed. The store should get exactly those names plus the version in one batch. A failing store should return false, leave the record as it was and notify no one. That failure case is what keeps the window showing only saved settings.